In the settings dialog, a volume row's value can be typed into its edit and, before it is taken, a spin arrow clicked. When that arrow stops at the end of the range, for example "0" typed and then the down arrow, the typed value does not reliably go through the row's rule that keeps a maximum at or above its start. Apply can then store something other than what the edits and sliders show, or a maximum below its start. After any apply, each row's edit, slider and value should agree with the settings and the processor, and no maximum should sit below its start.

In the settings tests, ExpectDialogSettingsAndProcessorAlike only compares each row's Value() with the settings bytes, alongside the volume bar and the processor's system bytes. A row whose edit still shows typed text, or whose slider sits somewhere else, passes as long as Value() matches. The same goes for a channel whose maximum ended up below its start. So the tests cannot see the case I care about: typed text, then an arrow that cannot move.

The probable cause is in the spin and the dialog. When the arrow is already at the end of the range, its position does not move, so nothing reports a change. The typed value then skips OnMaxVolume or OnStartVolume and the max/start rule. The dialog's own sense of which rows the user set also misses an edit or arrow action that leaves the value where it was. The spin side needs to treat a typed value the arrow stops at as a change and tell the parent once, at the release. A typed value equal to the current one is no change. The dialog needs to mark a row as the user's whenever its edit, spin or slider is touched, so that values arriving from the processor do not overwrite it. Those changes go in the spin and the dialog. Here I pin the outcome down at the dialog level.

First I make the shared check stricter rather than adding a separate one. Every existing apply test then also checks, for each maximum and start row, that the edit text is the number the settings hold, that the slider's GetPos() matches, and that Value() matches. It also asserts that the maximum byte is not below the start byte. Putting this in the helper means earlier scenarios, like the paged maximum that lowers the music volume, get the stronger check for free. If one of them was only passing because Value() alone was compared, I will find out.

Then I add a table-driven test. It first loads the processor with known volumes per channel: effect 35/20/8, microphone 45/30/25, music 40/30/10 (maximum, current, start). It types without taking the text, clicks an arrow, presses apply (button 1945) and checks the stored maximum and start. There are four cases. "0" in the effect maximum then down should end at 8 and 8: the rule holds the maximum at the start. "50" in the music start then up should end at 40 and 40. "50" in the mic maximum then up should end at 50 with the start left at 25, since the arrow is already at the top. The last case types "0" in the mic maximum and then clicks the start's down arrow. The start rule checks it against what the maximum shows, and apply then takes the typed maximum through its own rule, giving 24 and 24.

For the cases that use the row's own arrow, I also check slider positions right after the click, before apply. The rule should have acted by then, not only at apply. For the other-row case, only the state after apply is well defined, so I skip the intermediate check there.

The cases run one after another in a single dialog, so each starts from what the previous apply left. I chose the channels so that only the last two cases share one, the microphone. Each apply must leave everything agreeing again through the strengthened helper before the next case begins. A scoped trace with the case name keeps failures readable.